The main window's report names no site or operator, and the user cannot supply them. Before each report the user should be asked for both, with the last answers offered again. The history report should reuse the operator. Reference levels should come out in ascending order, each once.

Today ChartAdditionChoices::ForChart collects the ticked standard levels and then appends the custom level at the end. The list follows the menu, not the value, and a custom level equal to a standard one probably appears twice. The report and summary then judge levels in that order. I'll sort the list with AscendingLevels and change the header comment to say ascending, each once. For the site and operator, I'll add a small ReportDetails struct to this settings header, with Load and Save functions stored in their own "report" group, separate from "chart". A hand-typed site with a comma can come back from QSettings as a string list, so loading has to join such a list again.

The menu code asks for the details through a replaceable question so tests can answer it without a box. The real dialog appears only under MessageBoxPrompts. Otherwise the remembered lines stand, and Cancel should stop the report. The history window can read the stored operator rather than ask again, and its filter should use a lower-case "*.pdf". A test should pin down three things: an empty offer first and the saved answers offered the second time; the WHO, US and EU levels in ascending order; and the stated period and the site and operator lines in the PDF.